The load step sorts, filters and writes its output files in separate stages, run one after another. The stages pass data to each other through leftover state, and all large output goes through one shared buffer. The load should produce the same files, with the same contents and the same report of failed files, but with all of its files handled together so the step takes less time.

Today Form_Load calls WeightFileCheck, SortRaces, FilterAndSortRunners and SortHorses in turn. These stages are public so tests and tools can call them. Between stages the class keeps state: the runner records of "SETHISWEEKNNEW.dat" as views into seKept_ and seSorted_, the horse list bytes in horseList_, and the flags seSortedWritten_ and horseListWritten_. That state exists only so the run files can be built later. Every large output goes through a single chunk_ buffer. GatheredOutput can also write one set of bytes to several paths. Because of all this, the writes cannot overlap.

I plan to replace the three sort stages and the carried state with one private pass that sorts, removes duplicates and writes every file, run files included. GatheredOutput will write exactly one file and return a bool. A group of reused buffers will replace chunk_, probably one per concurrent writer, since the writing side now pulls in thread and atomic. The header then no longer needs recordfile.h. Two rules must hold in the new pass. The run files are built only from sources that were actually written. Every failed path still lands in failed_ no matter which writer hit the error. Tests and tools that call the removed stages need a look and will have to go through Form_Load. A test should check that the output is byte-identical to the current output, including duplicates and ordering, that run files are skipped when their source failed, and that FailedFiles lists each failure once.